When a node is open for editing in one form and someone opens the same node read-only in another form set, closing that read-only view must leave the editing form's lock in place. Otherwise a third form can take over a node that is still being edited.

FReports.LoadReport takes a node, a node set, the tree and a read-only flag. FTree tracks which node set holds the local lock on a node. The existing test already shows that a second editing load is refused with OXNLockFailedException, and that the refusal does not drop the first form's lock. What it does not cover is a read-only load. That load probably takes no lock, yet its teardown could still release whatever lock the tree holds for that node id without checking that the holder is its own set. If it did, LocalLockHolder would no longer be first->NodeSet().

I want the release to happen only when the closing form's own set is the lock holder. A read-only form that never locked should give nothing back. In the test I create the view in a separate set, load it with the read-only flag true, and destroy it inside a scope. Then I assert that LocalLockHolder is still the first form's set. After that, the existing checks should still pass: releasing first unlocks the node, and the second form can then load it.